The feed-page save benchmark still charges each iteration for freeing the 20-item server reply, which is not part of the save. With titles of 10 KB or 1 MB this makes long titles look expensive. The timing should cover only the save, and the header comment should say that saved rows keep a bounded start of their title.

In BM_SaveFeedPage, `base::Value items` is declared inside the loop body. It is built by page() while timing is paused. But it is destroyed at the end of each iteration, after ResumeTiming. So releasing up to 20 titles of 1 MB lands inside the measured time. Imported titles are now cut to a bounded prefix, so the save itself should cost about the same whatever the title length. The leftover deallocation would blur exactly the comparison this benchmark exists to make.

I'll declare `items` before the loop and assign the new page to it while the clock is paused. The assignment releases the previous reply at that point, and the last reply is freed after the loop, outside the timed region. I could instead add a second pause around an explicit clear at the end of the body. That costs an extra pause/resume per iteration, though, and it is clumsier. I'll add a short comment explaining why `items` lives outside the loop. I'll also update the header comment to say each saved row keeps its line count and a bounded start of its title. It is probably worth checking that the save copies what it needs from `items` rather than keeping references into it. If it does, reusing the variable between iterations changes nothing. The truncation behaviour itself is pinned by the mapper and import tests, not here.